Fit Model accepts only one response. When several responses are listed, a single response column with no data stops the whole run with "All rows have data that is missing", even though the other responses could be fitted. Users want to fit several responses together. A response that cannot be fitted should be reported by name and left out, so the rest can still be fitted and jointly optimized.

Today canRunModel loops over the responses and returns -1 on the first column where columnHasData is false. preparationForModelRegression passes the whole response list straight into DoeRegressionData::build. With only one response that is the right behaviour. With several, one empty column blocks the fit for the others. So I keep the error when there is a single response, or when every response is empty. Otherwise canRunModel lets the run through. In preparation, the list becomes mutable, and when it holds more than one response I call _keepFittableResponses before build. That helper drops the unfittable responses and writes "Response %1: " plus the reason into err. It returns false only on failure.

The message text can be non-empty even when preparation succeeds. The dialog therefore has to show a non-empty message as a warning and then clear it, which is why the note lives in the dialog's run path. The dialog also loops runStandardLeastSquares over every response, and the table dialog opens a report window for each extra response. Tests should pin down three cases. A single empty response still fails with the same message. Two responses where one is empty fit the other and name the dropped one. Two responses that are both empty fail.